The debugger can step forward through a program on the board but cannot go back. If you step one instruction too far, the only way to see the earlier state is to reset, run or step all over again. That is slow and sometimes impossible to reproduce.

I want a "Step back" command in the Debug menu, on Ctrl+F11. It should put the board's RAM and program counter back to what they were before the last recorded step, and it should refuse while the program runs. It should also say plainly why nothing can be undone: a run happened, a reset or download happened, or the first recorded step has been reached.

Right now a step goes through SendStep, which sends CmdStep and moves the run state. When the step's dump closes, BreakpointsOnEvent marks the program counter known and moves Stepping to Halted on StepDumpEnded. None of this keeps the state from before the step. Once a step is taken, the host cannot restore it. That is the gap I am closing: I will record each step from a halted board and write the earlier state back on request.

I plan a StepHistory of StepRecords with a pending step that is still waiting for its dump. SendStep begins a record only when the event is a plain Step from Halted or AtBreak, and only when the host actually knows the board's state. It knows it either because programCounterKnown_ is set or because the prepared board was shown after PrepareStart. For that second case I add a preparedStateShown_ flag, since a fresh reset leaves the program counter unknown even though the board's contents are known. If a step goes out before the previous step's dump arrived, the board reaches a state the host never saw, so in that case I forget the history. If the board is not found, I drop the pending record.

The dump's close in BreakpointsOnEvent ends the record. Echo lines that arrive while a step is pending are counted on the record, so a later step back can mark that output as undone. SendRun clears the history with the run message, because a run is not recorded. ResetTarget and ProgramDownloaded clear it with the reset message and also clear preparedStateShown_.

I considered keeping a full RAM snapshot per step and writing it all back. Instead, StepBack writes only the cells that differ and then the program counter, and each write is confirmed by its reply. If a write is not confirmed, StepBack names the cell and leaves the history untouched, so the user can try again. Pins that the undone step drove are not driven back, and the message says so. On the run-state side I add a StepBack event, allowed from Halted and AtBreak and landing in Halted, refused from Running and Stepping. The menu item, its shortcut and the enable flag need to be added, and AttachWindow shows the current step-back state.

The tests should pin down the transition table for StepBack, the refusals, the menu caption and shortcut, and LastStepBackExchanges counting only the cells that differ plus the program counter.